The item setters (SetChecked, SetItemFromText and the number step actions) report a bare int code today. A refusal loses which message the form should show, so a channel row that refuses an unprogrammed channel only says "not offered" rather than naming its message. The setters should return a result that says either stored, not editable, or refused with a specific message id, and the page tests should check that result.

Right now every setter returns one of a few int constants: kItemStored, kItemNotEditable, kItemNotOffered, kItemBadValue. The scan page keeps its own refusal message on the item, refusedMessage is 10007049 for scan.fixed-channel, but the setter's return value does not carry it. The caller has to look it up separately. I am moving the setters to a StoreResult that carries the outcome and, for a refusal, the message id. The tests build expected values with Stored(), NotEditable() and Refused(id). Too-long or non-ASCII message lines become Refused(msg::kItemBadValue), so the message test needs lang/messages.h. Unprogrammed scan channels become Refused(10007049), held in a named test constant.

In this key grid file, only the two SetChecked assertions change: unchecking key.hold, and the s-selector cases. Their behaviour checks stay as they are. Elsewhere, each std::function typed to return int switches to StoreResult. The scan Case struct gets default member initializers now that one field is a class type. StoreResult needs equality and probably something gtest can print, so failures stay readable.